When a cleanup is stopped partway through removing one large item, the report has no honest account of it. Whatever part of that item was already deleted is not counted as freed, and nothing records that the run ended because of a stop rather than running to completion. The report should count the bytes that actually went, note that the run was stopped, and keep both when saved and read back.

Today an outcome has a status and a size but no removed-byte figure. Freed totals are added up only from items that succeeded, so an item the stop left as skipped adds nothing, even though part of its tree is already gone. The report also has no way to say the run was stopped. I am giving each outcome a removed-byte figure for partial removals, and the report a stopped flag. freedBytes then adds the succeeded sizes plus the partial bytes of items that did not succeed. keptFreedBytes does the same but leaves out items that were put back. The test expects 100 + 300 + 1,200 = 1,600 freed, and 1,300 after the trashed item is put back. I keep removedBytes at zero on a full success, where the size already covers it, so nothing is counted twice. I do not overwrite the item's size either, because the original size is still needed to describe what was left behind.

For JSON I write removedBytes only when it is non-zero and stopped only when it is true, so older reports stay unchanged. A round trip must give back an equal report, so equality has to cover both new fields. A negative stored value should decode as 0, since a saved file should never be able to subtract from the totals. The completion screen and the engine both rely on these figures and probably need a look too.